Vornatch exits with status 0 for every command line it does not understand. That covers unknown flags, an unknown command or help topic, and giving both -h and --help. A scheduled backup job with a typo in its arguments therefore looks like a successful run, even though nothing was done. Such usage errors should end with a distinct nonzero exit status (2) so scripts and schedulers can tell them apart. Help screens and the version line must still exit 0, and a backup with robot failures should keep its own status.

Today RunCli returns void. The Reader prints whatever it decides on: help screens, the version line, "Incorrect Usage." with a screen, the "Cannot use two forms of the same flag" message, or "No help topic for '...'". The caller cannot tell these apart. RunCommandLine returns a bool that only says whether a backup action failed, and main maps false to kBackupHadFailures and everything else to 0. So a usage message and a requested help screen end the process the same way, and the cause is that the outcome of reading the command line is simply never reported.

I want the reading layer to say what happened. The Reader already funnels every usage message through Print. I'll add a small member that records a usage error and then prints, and switch exactly the usage-message call sites to it: the two-forms and incorrect-usage branches in both ReadLevel and RunLeaf, the unknown command in ReadLevel, and the unknown topic in HelpTopic. Help screens and the version line keep calling Print, so they stay "done". RunCli then returns the recorded outcome. I considered deciding by parsing the printed text or by having each branch return a value up the recursion. The first is fragile. The second touches every return path. A single field set at the moment the message is printed keeps the marking next to the message itself.

Above that, RunCommandLine needs a richer result than a bool, because three results now exist: done, usage error, and backup with failures. I'll introduce an Outcome enum in its header and rewrite the doc comment. A usage error wins, since no action runs in that case. Otherwise the existing ok flag picks done or backup failures. main gets a small switch mapping these to 0, kNothingDone and kBackupHadFailures, with a fallback after the switch for compilers that warn. The header comment in main about exit statuses has to change too, since "0 for every command-line outcome" stops being true.

Edge cases I want to be careful with: an empty args vector, and a bare "app", both print the top screen and must stay done. "--help=false" and "--help=0" are not usage errors. "b" alone shows the set screen and is fine. But "-h --help" at the top level is a usage error and needs to be covered explicitly; I'll add that case to the table. Nested help like "b help backup" reaches HelpTopic and must report a usage error.

For tests, the unit test table in RunsAtMostOneAction gets an outcome column, and it asserts RunCli's return for every row. That pins down that only the error rows are usage errors while help and version rows are done. The end-to-end CLI test needs a way to expect status 2 for the usage-error cases while keeping 0 for screens. A default status parameter on Expect plus a named ExpectNotUnderstood wrapper reads well.

The fuzzer should also gain an invariant: if any action ran, the outcome must be done. That catches any future path that both marks a usage error and runs an action. Other callers of RunCli or RunCommandLine probably need a look for the changed return types. RunCommandLine now returns an enum class, which does not convert to bool, so the compiler should flag its callers that use the result as a bool.